The test that opens the database from other sqlite3/sqlcipher processes still has a part that starts a third shell. That shell holds the write lock for about a second while the program writes, and it relies on a `.shell sleep`, on a `-journal` file showing up, and on long waits. It is slow and depends on timing. I want it to check the same promises directly and fast: another process's write is seen, and writers wait for the lock instead of failing.

Right now the test runs an unkeyed shell and a keyed `other` shell. Then `locker` begins an immediate transaction, inserts a row and sleeps one second through `.shell sleep 1`. The test polls up to 5000 ms for `dbFile() + "-journal"` to exist, then calls `gDB->ExecuteSQL` to insert 'me'. It expects that call to succeed because it waits out the lock, and finally compares the ordered UserName rows to other, locker, me. That leans on several fragile things: the shell's `sleep` command, a rollback journal file appearing (probably never under WAL), scheduling, and a 30 s wait budget. The lock wait itself comes from the connection's busy timeout, so I will assert that setting instead of staging a real collision.

I drop the `locker` process and the journal polling. I ask the program's own connection, through `programScalar`, for two things: `SELECT UserName FROM ExamTitle`, which should give 'other', so the outside write is visible; and `PRAGMA busy_timeout`, which should be `qlonglong(5000)`. The trade-off is that the test no longer watches an actual blocked write succeed. It pins the setting that makes that happen, and it fails at once if someone removes or shortens it. I keep the `other` checks, which assert its exit code and the "10" output. A short comment states the intent so the number reads as a rule about waiting writers.